A component that shows a picture from an image list has to let go of that list when the list goes away. It does this correctly when the list is released through Free. When the list is deleted outright, the component still tries to unregister from it, even though the list is already partly torn down and has dropped its links. In both cases the component should end up with no list and report exactly one change with no sender. The image-list bookkeeping should also be reusable by components that do not descend from the container component.

Today TOBLContainerComponent owns everything about its image list: a TOBLChangeLink, the list pointer and the two indices. It registers with the list in SetImageList and asks for FreeNotification. On opRemove, Notification calls SetImageList(nullptr), and SetImageList unregisters from any old list without checking anything else, then fires GetIMLChange(nullptr). This is fine after Free, because the list notifies while it is still whole. A plain delete is different. By the time the removal notice arrives, the list is no longer whole and has already let the link go, so calling UnRegisterChanges on it reaches into an object that is half destroyed.

The fix is to unregister only when the link still says it belongs to that list, by comparing link_->Sender() with imageList_. A list being destroyed has released the link, so Sender() probably no longer points at it and the call is skipped. Another option would be to treat opRemove as its own path and just null the pointer. I prefer the guard because it also protects any other route into SetImageList while the old list is going down, and the normal re-assignment path keeps its unregister unchanged.

I also want this logic out of the component class. It becomes a small value member, TOBLImageListLink, which holds the owning component (for FreeNotification), the change event, the change link, the list and the indices. SetIndex, HasControl, DefineProperties with its internal ident property and the opRemove handling all move into it. It also gains IMLEmpty, which is true when there is no list or the list has no valid item at the current indices. Something that does not inherit from TOBLContainerComponent can then probably follow a list the same way. The container keeps a thin layer: its constructor builds the link from itself and a TNotifyEvent bound to ListChange, so a descendant's override still hears the list's changes through the virtual call. DefineProperties and Notification call inherited and then forward to the link. SetImageList and SetIndex now report through that same event with a nil sender instead of calling GetIMLChange directly.

The explicit destructor that reset the change link goes away. The link lives in a unique_ptr inside the member and is released when the member is destroyed, so I rely on TOBLChangeLink leaving its list as it goes. Accessors on the component such as ImageList() need to forward to the member. Other callers of the old members still need a look.

The test for a dropped list should run twice, once with Free and once with delete. Each time, after the list goes, the shower's ImageList() must be null, changes must be exactly 1 and lastSender must be null. The existing case with a list that stays alive after the shower goes should keep passing.